After the link to the matrix drops and comes back, the app keeps showing the routes it had before the drop, even if the matrix switched meanwhile. On reconnect it should ask for the routes again so tiles and previews match the matrix. Preview labels should follow the matrix's route state rather than being relabelled only during scene calls.

Today MatrixModel listens to CCHelper only for clientReceived. Nothing reacts to a disconnect or connect timeout followed by a reconnect, so routes change on the matrix while the link is down go unnoticed. Previews are also relabelled through a separate path: ReplyParser asks a scene-call probe set from the main window and emits previewRouteReported for preview outputs. I want to drop that probe, its signal in both the parser and the model, and the window's refreshPreviewNames. Then the parser keeps no outside state and previews follow the routes. I'd like a test showing the previews still relabel after a scene call, since that flag no longer gates anything.

In the model I keep a linkLost flag. clientDisConnected and clientConnectTimeout set it. clientConnected clears it and queues queryIOStatus only when it was set. The first connection happens before the model exists and start-up sends its own query, so that one must not trigger another. The query is queued because the link emits clientConnected from inside its own connect call. A test should pin down that exactly one query goes out after a drop and reconnect, and none on a plain first connect.